When a process storing a batch into the retrieval store is killed partway, it leaves hidden ".tmp" and ".bak" files in the namespace directories. Nothing ever cleans them up. They build up over time, and a writer killed between moving an entry's file aside and moving its replacement in leaves that entry missing, even though a complete earlier copy sits in a backup. The next batch should tidy this up. It should remove leftovers from writers that are gone and restore orphaned backups. It must not touch files a still-running writer may own, or anything that is not such a leftover.

Today a batch takes the exclusive store lock and replaces each file in the same way. It stages a fsynced copy under a name like ".<name>.<pid>.<n>.tmp", may move the existing file aside as a ".bak", and renames things into place. If the process dies in the middle, those sidecars just stay. If it dies between the two renames of a replacement, the entry file is gone and the only complete copy is the backup. Readers then see the entry as absent. Nothing in store_batch looks for this.

Scanning every namespace on every batch would be wasteful. Instead I want a cheap signal that an earlier batch ended badly, and the lock file itself can carry it. Under the exclusive lock, a batch writes its pid into the lock file before staging anything and truncates the file once all its files are settled. A non-empty lock file therefore means some batch did not finish, or a sweep kept sidecars whose writer was still alive. The write goes with pwrite over the existing bytes and then ftruncate to length, so the file is never empty in between. This is best effort: if the record cannot be written, we only lose the sweep for a batch killed later. StoreLock gains unsettled and set_unsettled, and store_batch sweeps only when unsettled() is true. It then sets the flag for its own run and, on both the error path and the success path, clears it only if the sweep left nothing behind.

Since writers create and rename sidecars only while holding the exclusive lock, anything found under that lock is left over in principle. Still, I do not want to delete files that belong to a live process that ignored the lock or whose cleanup failed. So I parse the pid out of the sidecar name and judge the writer gone in three cases. The first is when kill(pid, 0) fails with ESRCH. The second is when /proc/<pid>/stat shows state Z or X. The third is when the process started more than two seconds after the sidecar's mtime, which means the pid was reused. The start time comes from field 22, counted after the last ')' because the command name can contain anything, divided by the clock ticks per second and added to btime from /proc/stat. btime is in whole seconds, which is one reason for the margin. Where /proc gives no answer for a live pid, I keep the file and report the sweep as unsettled.

Name parsing must be strict. It needs a leading dot, a tmp or bak suffix, an all-digit counter, an all-digit positive pid, and a non-empty target. Anything else, such as ".hidden", ".x.tmp" or a ".old" suffix, is ignored. A backup is renamed back only when its target looks like a real entry file (64 lower-case hex digits plus ".bin" or ".meta.json") and that target is absent per lstat with ENOENT. Otherwise it is unlinked. Only regular files are touched, checked with lstat. The sweep walks the root's entries and descends only into real directories, never following symlinks out of the root. Stray files at the root level are left alone. Errors are ignored apart from marking the sweep unsettled, so the next batch tries again.

The header comment describing the layout and the new declarations needs updating to say sidecars may outlive a killed writer until a later batch sweeps them.

Tests should plant sidecars for several cases: a reaped child's pid, an unreaped zombie's pid, our own pid with an mtime far in the past, a backup whose file still exists, and a backup whose target is missing. They should check that exactly the expected files remain and that both entries still retrieve their bytes. They should show that a sidecar of our own live pid with a fresh mtime is kept and that the sweep then returns false, turning true once that file is removed. A second test should show that the batch after a killed one performs the sweep.